The FTP transfer sources, the hostile-server FTP tests and the FTP download benchmark no longer match what the project's formatter produces. Several lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from the formatter's style. Running the formatter over these files therefore produces unrelated changes, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour, log text, test data or benchmark output, so that later diffs show only meaningful changes.

The download path has lines that break the formatter's layout. One is the one-line `if` in `RemoteUnchanged` that compares name, size and `fileTime`. Others are the `WriteLog` calls in `TransferFromFtp` for a lost session, a file changed since listing, an early end, and an incomplete listing. Some of these run too long. The rest wrap the string concatenation mid-expression with the continuation aligned under an operand, where the formatter prefers to move the whole argument list or the whole message onto its own line. The upload side has the same pattern in `UploadOne`'s `FreeTempPathFor` lambda, in the `folders.Reserve` call and in the "ended early" log. The test fixture's `IniKeys` lists and the `HostileCase` file lists are packed several pairs per line. The benchmark's `printf` format strings are too long.

I will run the formatter over all of these files rather than re-wrap lines by hand. Hand edits would only drift again, and the formatter's output is what any future run will compare against. Every edit except the benchmark's split format string is whitespace or line breaks only, so control flow, log messages and test expectations stay the same.

The one place that needs care is the benchmark. Splitting a long `printf` format into adjacent string literals is safe only if the pieces join back exactly. The split before "fetched)" must keep the trailing space on "%zu " so the printed line stays the same. The reflowed initializer lists must keep their element order, because the hostile-case tables compare expected file sets. No new test is needed. The existing FTP tests should pass unchanged, the benchmark should print the same lines, and if the project has a format check, these files should now pass it.